The serial-port panel code does two jobs. It presents the port choice, and it also opens the instrument's line when OK is pressed. It leans on the catch-all app/system.h header for everything it uses, and at least one other source file includes that header too. This makes it hard to see which module owns what. Opening and closing the instrument connection should belong with the instrument code, and each file should include only the module headers it actually needs. Nothing the user sees should change.

Today this file holds the panel logic (the listed ports, portpick, comport) and also comok, the OK handler. comok closes any open port and reads PORT_NUMBER into app.com_nummer. If the chosen device's number matches portChoiceNumber and portChoiceTarget is set, it links the COM entry first, then clears the choice and calls openPort. On an RS-232 error it records a link failure or the link problem, shows "COM port cannot be opened !", and drops into the idle state: closeDataFile, app.hol = 0, faerben(0). On success it marks the link good and sets a 0.6 timeout. Either way it hides the panel. That is connection handling, not panel presentation, and it is why the file needs the broad app/system.h.

I will move comok out of this file, probably to the instrument module, and keep its behaviour exactly as it is. openPort holds the 9600/8/N/1 line settings and stays here. I take it out of the anonymous namespace so the relocated handler can call it; it will need a declaration somewhere, probably in instrument/instrument.h, and that still needs a check. Giving openPort external linkage means I must make sure no other openPort exists in the project. I swap the app/system.h include here for instrument/instrument.h, and in the other file for datafiles/datafiles.h. Each file still has to get every declaration it used from the old header, so the build is the first check. Any panel or callback table that refers to comok by name also needs a look.

A test should pin down comok's unchanged behaviour. That covers the linking only when the numbers match, the choice being cleared either way, the link-problem text taking precedence over the generic failure note, the idle reset on failure, and the panel always being hidden.